The headless command line can only load a disk image and list its root in one step, and it refuses SpartaDOS disks before anything else. The `info` command needs to inspect any image, SpartaDOS included, and `ls` needs to list a sub-directory given as a path such as GAMES>ARCADE or GAMES/ARCADE.

Today loadImage does everything in one step. It checks the image, copies it into the private work file, and lists the root directory. It also refuses any image the system rejects. A command that only wants geometry and the SpartaDOS mark still has the listing forced on it, along with the refusal that comes with it. I'm splitting this into copyImage and listRoot. copyImage only checks and copies, and for a SpartaDOS disk it sets SPARTA instead of giving up. listRoot refuses SpartaDOS, counts free sectors into FREI and fills SRT_MAX. I'm keeping loadImage as copyImage followed by listRoot, so existing callers behave the same.

The new enterPath walks a path one level at a time. It accepts either '>' or '/' as the separator and prints a message when a component is missing. It can probably reuse the component walking that the file lookup already does. Tests should cover mixed case, a trailing '>', and a missing middle directory. They should also check that info on a SpartaDOS image succeeds while ls on the same image fails.